cabwrite can refuse a job partway through, after cabinets are already on disk. Examples are a stored name an expansion would reject, two files that share a name, or an output path that already holds something else. It also lacks several things the build side offers: a dry run, fixed stored times, control over stored attributes, file lists, and a summary of what was written. I want everything refusable to be checked before the first byte is written. I want those options added. A failed run should leave no cabinet behind, including ones that were only opened.

Today WriterClient carries the directory, the patterns for further cabinets, a verbose flag, and the cabinet names. It also has a written count, a failure string, and a storedNameIsUtf8 flag set before each file. The main program formats engine failures itself, using WriterErrorText and strerror. On failure it deletes only the first cabinetsWritten names. A cabinet that was opened but never finished therefore stays on disk. File access goes through cabwrite's own callbacks, and the build side keeps a second copy of the same open, read and write handling in its own callbacks.

My plan is to move that file access into shared open, read and write routines in app/common/writer_callbacks.h, used by both sides, rather than keep a second copy. WriterClient then holds only what is cabwrite's own. That means dryRun, OutputRules with force, a TimePolicy, an AttributeMode, and a pointer to the InputFile being added, which replaces the single UTF-8 flag. The stored name, time and attributes all come from the input. I also add cabinetsCreated, filled as cabinets are opened, so cleanup removes exactly what this run created. For the summary I add bytesOut and a folder count.

Counting folders across a set is subtle. A folder is placed in one pass per cabinet it reaches. So a pass starts a new folder only when its first entry is not continued from the previous cabinet, and passStarted tracks that. WriterErrorText leaves this header, and the main program switches to plain messages through Fail. Tests should pin down a few things. No cabinet may survive a refused or failed run, even a partly opened one. A dry run must leave no named file. The summary's folder count must be right for a folder that spans cabinets. Duplicate or unacceptable names must be refused before any output.